The tests that exercise the hand switch and the timing card's event input reach into the emulator directly. They pulse the camera's trigger line and inject edges or event pulses on the card. A user of the emulated bench can't do that. They press the bench's buttons through the [Emulation] settings. The tests should press those same buttons, through the settings, so that they cover the path the user takes.

Today a test ends a recording by hand in one of two ways. It calls `BenchOf(...).triggerLine()->Pulse()` and then either `EmuCard::injectEdge(true/false)` or `pulseEventInput()`. This skips `CFaultSwitches` and the settings file entirely. The fault switches already watch the [Emulation] group and apply Flag, Cameras and Word values. So I add the two push buttons as a Pulse kind whose value is a counter. Each new value is one press. On startup the value left in the file from an earlier run is taken as the current count, not as a press. In the destructor those keys are not reset, because a pulse is over at once.

In the test base class I add `pulseCardEventInput()` and `pressHandSwitch()`. Both go through `pressBenchButton(key)`. It finds the `CFaultSwitches` child of the app and returns false if there is none, which happens when the program is built without subsystems. It then bumps a per-fixture `benchPresses` counter and writes that number with `fw::Settings::tavro().writeString`. Last, it waits up to 20000 ms until `thrown(key)` equals the written value.

Waiting on `thrown` is better than sleeping, because the file watcher fires asynchronously. Sharing one counter across both keys keeps every write a new value, even if a test presses each button. The callers then use `ASSERT_TRUE` on the result. `triggerAfterArming` no longer needs the master camera view.